Writing a box's HTML fragment in put_box is chattier than it needs to be. Every short fixed piece of markup goes through its own write, and the padding after the subject is appended one "&nbsp;" at a time in a loop. Pages hold many boxes, so this adds up. I want the same markup produced with far fewer writes. The byte sizes that put_box reports for its four pieces must stay exactly as they are, because callers rely on them to slice the buffer.

Right now put_box streams the box through a PageOut wrapped around the ByteOut. It mixes operator<< with out.line(...), which probably writes its argument followed by CRLF. The code calls piece(k) after the position rule, partway through the opening table tag, partway through the opening text div tag and after the details div. Each call records how far bytes has grown since the last mark. The subject padding is a loop that emits "&nbsp;" box.padding times. The detail lines end with .line(""), which is just a CRLF. The result is a long run of tiny appends, each with its own overhead.

My plan is to join neighbouring fixed strings into single literals and write the CRLFs inline. That way one operator<< call covers what used to be several line() calls. For the padding I keep one static string of seven "&nbsp;" entities and append 6 * clamp(box.padding, 0, 7) bytes of it straight into bytes, since each entity is six characters. A negative padding gives nothing, the same as the loop did. Padding above seven is now capped at seven entities, whereas the loop had no limit. I need to check that real padding values stay at or below seven, probably by looking at where BoxPart is filled. I prefer this to building a QByteArray with repeated(), because it avoids an allocation on every box.

The splits between pieces must stay in the same places, so piece(1) and piece(2) have to be called before the merged writes that follow them. I also need to confirm that line() really appends "\r\n" and nothing else. If it does something different, the merged literals would change the output. A test should render boxes at full width and narrower, with height at 34 and above it, and with padding of 0, 3 and 7. It should compare the whole byte string and the four returned sizes against the current output.